The HTTP request serializer cannot build multipart/form-data requests today. Callers who need to upload files or mixed form fields have to assemble the body themselves. I want the serializer to produce a multipart request from a parameters dictionary plus caller-appended parts. I also want it to write such a body to a local file, so the request can be uploaded from that file instead of from a stream.

The serializer header declares requestWithMethod and requestBySerializingRequest, which only put parameters in the query string or in a URL-encoded body. A streaming multipart form type and a body stream already exist, so what is missing is the serializer entry point. I declare multipartFormRequestWithMethod. It builds the base request with requestWithMethod and no parameters, then wraps it in the streaming form. Nested parameters become fields using the same flattening as query strings. Values that cannot be encoded in ASCII, when that encoding is chosen, are skipped rather than failing the request. After that the caller's block can append parts. I only forward-declare HTMultipartFormData in the header to keep the dependency out of it.

The second method copies the request with httpBodyStream cleared and returns it at once. On a background queue it writes the stream to the file, and it reports the result on the main queue. A URL that is not a file URL, or a request with no body stream, gives an EINVAL error. Tests should pin down the field order and the flattened names, such as a[b]. They should check that an empty form leaves the request URL-encoded with no body stream. They should check that the file's contents match the streamed body. The multipart form code can also drop its placeholder error domain and key.